The sources are formatted inconsistently, and the main culprit is line length. Some calls run past the column limit while shorter declarations are wrapped for no reason. Brace-init spacing and one-line bodies also vary. The whole tree should be brought to one formatting style, with no change in behaviour, so that diffs stay clean.

In runShow, the printErr call for a missing letter tab is already wrapped, but its .arg line runs well past the column limit the project uses elsewhere. The message text is "no letter tab %2 in this word base", and its fallback is "of empty captions". I will break the call so that QStringLiteral goes on its own line and .arg continues beneath it. This matches how the other long chained calls are being wrapped. I will not touch the logic: the letter computed from TDictionary::LetterOf, the Cp1251 conversion, the fallback text and the ExitBadInput return all stay exactly as they are.

Doing this by hand in one spot would drift again. The same pass therefore reflows the rest of the tree: a space before brace initializers, short bodies kept on one line, and over-wrapped declarations joined back up. No test needs a change beyond reformatting. The existing tests should still pass unchanged, and a diff that ignores whitespace should come out empty.